In the file chooser dialog, pressing Enter always confirms the choice, whatever has the focus. A user who tabs to Cancel, or to the button that goes up a folder, and presses Enter gets OK instead. That can accept the selected file when they meant to back out. Enter on a focused button should press that button, and anywhere else it should still confirm.

While I'm in there, tidy up two message texts. "Reading folder…" and "Could not read folder: …" are duplicated between the file chooser and the folder chooser, and they should read the same in both.

Today `FileChooserDialog::keyPressEvent` catches Return and Enter and calls `Confirm()` unconditionally. OK and Cancel have autoDefault turned off, so neither of them takes Enter before the dialog sees it. The intent was that Enter in the path edit confirms whatever the user has typed. The side effect is that Enter on a focused Cancel, or on any other button in the dialog such as the up button, also ends up in `Confirm()`. The user presses Cancel with the keyboard and the dialog accepts instead.

The smallest fix is inside `keyPressEvent`. If `focusWidget()` is a `QAbstractButton`, I click it; otherwise I call `Confirm()` as before. I considered turning autoDefault back on for the buttons. But Qt's default-button handling would then fire OK from the line edit, bypassing `keyPressEvent`. The existing comment warns about exactly that, so I keep autoDefault off and only sharpen the comment. Casting to `QAbstractButton` rather than `QPushButton` also covers tool buttons, which the up button may be; I still need to check. `click()` emits `clicked`, so Cancel goes through its existing connection to `reject`, and OK through `Confirm`. Focus on the list or the edit stays OK's, so Enter on a list row still confirms.

The test should be data-driven over CancelButton and UpButton. It opens a folder with a file in it, makes that file current so a confirm would have something to choose, focuses the button and sends Return. In both cases `ChosenPaths()` must stay empty. For Cancel, the result is Rejected and the dialog is hidden. For Up, the folder becomes the parent. The existing test where Enter on the list accepts keeps guarding the other branch.

Separately, the "Чтение папки…" and "Не удалось прочитать папку: %1." strings are written out both here and in the folder chooser, which has its own `kReading`. I move them next to `ChooserListing` in the shared header, as an inline constant and an inline function taking the reason. Both choosers then use them, and the folder chooser drops its local constant. The wording stays identical, so nothing changes for the user.

I also simplify `SelectionChanged`. The local `Quoted` helper and the immediately-invoked lambda are more machinery than the rule needs. The rule is: a single name is written plain, several names are each wrapped in double quotes, and they are joined by spaces. I take `Selected()` once, return early when it is empty (as now), and build the names in a single loop that quotes based on the count. `selection_text_`, the edit's text and the `check_generation_` bump behave as before. With `Quoted` gone, nothing else in the anonymous namespace needs it.